When two windows give out assisting reviews for the same step at the same moment, for example from two hosts, both can pick the same task name. The two tasks then share one row, and their results overwrite each other. Each assisting task should get a name of its own, so every reviewer's result is kept, even when tasks are added concurrently.

Today CAssistAuditDlg::MakeTaskName takes the first "Step[n]" that is free in the dialog's own list, and OnAddTask inserts it without coordinating with anyone. Two dialogs can therefore both take the same n. The dialog needs to reload the tasks and choose the name while holding a lock. The natural lock is the one that a document's decisions already take, because an assisting decision then serializes against task creation too. In CAuditFlowEngine::FlowLockName that name is built inline as "TeamWorkResult:" plus the file id, upper-cased, and only when the document is not part of a change task. I am splitting that branch out into a static DocumentLockName(fileId) so the dialog can compute the same string from FileID without an engine instance.

FlowLockName has to behave exactly as before. Non-change-task documents delegate to the new helper, and change-task documents still use "ECOAuditLevel:" plus the work id, upper-cased. Whether change-task documents also need their assisting tasks under the ECO lock probably deserves a look. A test should open several assist dialogs at once for one step, each adding a different reviewer. It should then check that every task name is distinct, that no row is overwritten, and that each reviewer gets exactly one notice.